When a publish starts while the public-address lookup against the router is still running, it uses whatever address happens to be selected at that moment. That is not the public address the settings ask for. A publish should first wait for the pending lookup to finish, which it does within its bound. It should then use the public address once that has been added and selected. An answer must never be added twice.

Today RefreshAddresses starts LookUpPublicAddress and hands the future back to the caller inside TPendingLookup. Of the lookup, the session keeps only lookupNumber_ and lookupFailure_. When the answer arrives, AddPublicAddress checks only that the number still matches, then adds and selects the address. A publish that runs before that happens takes the current selection. The session has no way to wait for the answer, because the future is not stored.

My plan is to keep the future in the session as lookupAnswer_, with a lookupAnswered_ flag, and reset both on every refresh. A new AwaitPublicAddress returns at once if there is no lookup or the answer is already in. Otherwise it calls waitForFinished and passes the result to AddPublicAddress under the current lookupNumber_. It first checks resultCount, since a future might finish with no result. Calling AddPublicAddress keeps one path for adding, selecting and setting lookupFailure_, so nothing is duplicated. The asynchronous delivery may still arrive after the wait has already added the answer, so AddPublicAddress also has to drop an answer once lookupAnswered_ is set. The publish path probably needs to call AwaitPublicAddress; I still need to check where. Tests should cover three cases: a publish made before the answer arrives selects the public address, a late duplicate delivery adds no second entry, and an answer from a stale lookup is still ignored.